Every benchmark program sets up its own throw-away PostgreSQL cluster with the same copy-pasted lines. Each one makes a temporary directory under /tmp, loosens its permissions, starts a LocalCluster and stops it by hand on both the success path and the error path. This should live in one shared place, so the benchmarks stay short and consistent and cannot forget to stop the cluster.

Today main in this database benchmark builds a QTemporaryDir with a /tmp/tamsa-benchdb-XXXXXX template. It sets owner, group and other read/execute bits on the directory so the server can use its socket directory. It then constructs a non-durable LocalCluster in a "c" subdirectory, starts it, and builds a ServerAddress from socketDirectory() and user() with an empty password. cluster.stop() is called at the end of the try block and again in the catch. The bills, framework and masters benchmarks repeat the same block, differing only in the directory prefix and the durable flag. I am pulling this into a small RAII helper in a tamsa::bench namespace. It takes a name plus an optional durable flag, starts the cluster in its constructor, stops it in its destructor, and exposes address().

I construct the helper inside the try. If starting fails, the exception is still caught and printed; after a successful start, the cleanup that the explicit stop() calls did now happens through scope exit. This benchmark passes only "db", so it stays non-durable, and the bills benchmark passes true. The masters benchmark also wrote its CSV files into the cluster's directory, so it needs its own QTemporaryDir now. I should check that the helper's destructor stops the cluster before the directory is removed, and that a failed start leaves nothing running.